On compilation discs each track can have its own artist, but today only one artist per disc is kept. That artist comes from the disc's CDDB entry ("Artist / Title" per track) and from the disc information cache. I want per-track artists to be read from lookups, shown, stored in the cache and reloaded, with tracks that have no artist of their own falling back to the disc's artist.

Today TDiscModel only offers Track, Title and SetTitle per row, and TCDInfo holds a single Artist next to its Tracks array. I'm giving TCDInfo a parallel TrackArtists array indexed like Tracks, so row r maps to index r+1. An empty entry means "the disc's artist". That way a later rename of the disc artist still reaches those tracks. TrackArtist falls back to m_info.Artist for out-of-range rows or empty entries. SetTrackArtist ignores rows out of range, and it stores an empty string when the given artist equals the disc's artist, so the disc's own name never turns into a per-track override.

Other parts have to follow. The cache loader reads ArtistN keys. The saver writes a key only where a track has its own artist and otherwise deletes it, which needs a new IniFile::deleteKey. The CDDB apply step clears and refills the artists only when titles came back, and the cddb command prints differing artists. Tests should cover the fallback, setting the disc's own name, a rename propagating, and keys being removed when the artist is cleared.